Outside a dialog, a push button that holds the keyboard does not look any different. The style marks only the default button, so someone tabbing through a window cannot tell which button Space or Return would press. Any push button that has the keyboard focus should show it clearly with a ring in the palette's highlight colour, whether or not it is the default. The ring should go away when the focus leaves. A test should hold this in place for both plain and default buttons.

Our PushButton leaves all painting to QPushButton. In a normal window the style draws a mark for the default button, but nothing for the button that has the focus. A plain button with the keyboard looks the same as one without it. A default button always looks "marked", so it gives no clue about focus either. The fix is in PushButton's own painting: let QPushButton paint first, then, only while hasFocus(), draw a two-pixel rounded ring in palette().color(QPalette::Highlight) a few pixels inside the edge. I could try to get the style to show focus through a style option, but that depends on the platform, and this window behaviour is exactly where it fails. Painting over the result gives one look everywhere. It matches the ring ListBox is getting in the same spirit. Another test captures list pixels and now needs a clearFocus() so the list's ring doesn't spoil its row samples; other pixel-grab tests of buttons probably need a look for the same reason.

The test belongs in the controls test suite. I put a plain button and a default button side by side in a shown, active window. For each one I clear the focus first, because the first button probably takes it when the window activates. Then I check that no ring is there, set the focus with Qt::TabFocusReason, confirm hasFocus(), and check that the ring now appears. To check for the ring I grab the button and compare three sample pixels against the highlight colour: top-centre and bottom-centre, 3 and 4 pixels in from the edge, plus left-middle 3 pixels in. These points fall inside the ring's stroke. Checking the unfocused state first guards against a style whose own drawing happens to land on those pixels.